The measure-demo and RLC commands find the simulator library differently from the sweep command. Sweep also looks beside an installed tool (`../sim/` and `../lib/talvern/` relative to the executable), but the other two only check `TALVERN_SIM_LIBRARY`, the build-tree path, and then a bare `libtalvern-sim.so`. As a result they can fail to load the simulator from an installed tree where sweep succeeds. All commands should find the simulator the same way.

Three commands each carry their own copy of a `SimulatorLibrary()` function. The copies in the measure-demo and RLC commands check `TALVERN_SIM_LIBRARY`, then `TALVERN_CLI_SIM_LIBRARY` if it is defined and exists, and then fall back to a bare `libtalvern-sim.so` for `dlopen` to resolve. The sweep command's copy adds a step. It reads `/proc/self/exe` to get the executable's directory and probes `../sim/libtalvern-sim.so` and `../lib/talvern/libtalvern-sim.so` before the bare-name fallback. The copies have drifted apart, so an installed measure-demo or RLC command can probably miss a simulator that sweep finds.

I could copy sweep's extra probing into the other two files. That would keep three copies that can drift again. Instead I'll move sweep's full version into one shared `cli/SimulatorLocation` unit and have all three commands call `SimulatorLibraryLocation()`. The precedence order stays the same as sweep's: environment variable first, then the build tree, then the two install-relative paths, then the bare name.

The `unistd.h` include becomes unused in sweep once `ExecutableDirectory` moves out. The new unit needs to be added to the CLI build sources. Edge cases to keep:
- an empty `TALVERN_SIM_LIBRARY` counts as unset;
- a failed `readlink` falls back to `.`;
- `filesystem::exists` errors are swallowed through the `error_code` overload.

A test should pin down that order, especially that the environment variable wins and that the install-relative candidates are found when the build path is absent.